The ? help in the favourites list does not mention the commands that only work there: dN to take a thread out of the favourites and mN M to move it. Favourites help should list them, while history help keeps only ? and e.

SavedThreadList probably serves both the favourites and the history. A list with a source, the favourites, already takes dN and mN M, and the existing test shows that in history those lines act as Enter. The ? help, though, does not list these commands for favourites. Someone reading the help never learns they exist. I want the help text to depend on the same thing the commands depend on, so the two cannot drift apart. I don't want to add the lines to a shared help text, because that would advertise commands history does not have. I also want the class comment to say that favourites can be taken out and moved.

The test runs one session that opens favourites, asks ? there, then goes to history and asks ? again. It should pin down two things. First, the favourites-only block, the dN line, the mN M line and "e : 板一覧に戻る", appears before the history header. Second, after that header the help is just "? : このヘルプ" followed directly by "e : 板一覧に戻る". That catches the extra lines leaking into history.